The driver base class has no shared Initialize and Close. Each driver has to sequence the session steps itself: resolving the resource name and option string, starting the trace, connecting, querying identity, checking the model, building the repeated-capability tree and resetting. A failure partway through can leave a trace file open or a tree half built. One base-class session lifecycle is wanted, with defined cleanup on every failure path, predictable option-string parsing, and answers for DriverSetup, logical name, identity texts and coercion records that don't depend on the implementation.

Today CDriver holds the option sets (options_ and initialOptions_), resetFlag_ and the identity, and it can start the trace through StartTrace. Nothing in the base class strings these together into a session. Drivers implement OnInitialize and OnClose, but the order of resolving, tracing, connecting, identifying, building the tree and resetting is left to each driver. So is undoing those steps when one fails. That is why cleanup is inconsistent: an early return after the trace has started can leave the file open, and a failure after children exist can leave them referenced.

My plan is to declare Initialize and Close on CDriver, with their bodies in a separate session source file, and to make the parts that differ per implementation pure virtual: Connect, QueryIdentity and Disconnect. I could fold connecting into OnInitialize, which already exists, but that would mix the implementation's own setup with the root's link to the instrument, and the failure path has to be able to disconnect on its own. Pure virtuals force every driver to answer. The test driver therefore needs trivial S_OK overrides for all three, and any other concrete driver needs them too, which I still have to check. ClearStatus stays virtual. It returns S_OK when simulating and otherwise the instrument I/O object's failure.

The failure handling goes through one protected helper, FailInitialize. It takes the failure and whether the tree was built, and it disconnects, marks the driver not initialised, ends the trace and releases the tree if there is one. Options and texts that were already applied are left as they are on purpose, and the header comment should say so. The tree itself comes from CNode's new BuildRepCapTree and ReleaseRepCapTree, plus InitializeChildren and CloseChildren, which stop at the first failure. The trace session has an edge case too. If Initialize is called directly and fails outside any traced call, the close it requested stays pending, so Start has to finish that pending close before it opens a new file. Otherwise the next Initialize would see an open state and answer E_UNEXPECTED.

Resource resolution and option parsing get their own declarations: ResolveResource, ParseOptionString, ProcessDriverSetup and the per-option handlers, plus loaders for the configuration store objects. That is why the header needs the config store include. Each loader returns the server's failure unchanged, so the caller sees the real cause. SplitOptionPairs is static and pure, so I can test it in isolation. It trims names and values, and a pair is accepted only if neither part is empty before trimming and neither contains "," or "=". Pairs keep the order of the text, and a later pair whose name is spelt exactly the same replaces the earlier value. Returning a vector of pairs keeps that order, which a map would not.

RestoreInitialOptions re-applies Cache, InterchangeCheck, QueryInstrumentStatus, RangeCheck, RecordCoercions and Simulate through the object's own IIviDriverOperation, using the values from the last Initialize, and it stops at the first failure. Routing through the interface keeps the same validation and tracing that a client's own put would get. NextCoercionRecord pops the oldest record and returns "" when RecordCoercions is off or the queue is empty. Close disconnects, forgets the root's simulated values and the DriverSetup text, and releases the tree. The trace file is completed after the record of the current call.

Tests should pin down several things. SplitOptionPairs needs cases for trimming, empty parts, embedded "," or "=", and duplicates that differ only in case versus exact duplicates. A failed Initialize must end the trace and release the tree while the options stay applied. A second Initialize after a directly called failed one must open a new trace file. Close must clear the DriverSetup text. RestoreInitialOptions must stop at the first failing put.